The label placer in our plots still breaks lines to make room for text. When a tick number or a label has no free spot, the curve or axis through it is cut around the text with a halo. That hides parts of what the plot draws, and the cut ends can read as minus signs or dashes. Every line and mark should be drawn whole. Each text should go to a free place its kind allows, or be left out where that is acceptable, so that no text ever covers or cuts a pixel of the plot.

Today LabelPlacingPainter holds back everything drawn through it and writes texts at their given places when those are free. A text whose place is taken moves only as its kind allows. A tick number never moves except along its axis past a crossing axis. A handle letter has one ring of eight places. A caption stays put. Where a line still passes through a text, DrawBroken cuts the breakable strokes around it, kHalo pixels clear. HaloHides, Crossing, Mark, MarkIn and TurnsAt exist only to choose a break that hides no curve end or turn. SetLineBreaks lets the label check switch breaking off. PlotTextRole carries an omittable flag, and a Beside label that may not be left out keeps its place and breaks the curve.

The cause is the design itself. Breaking is the fallback, so some text always gets to hide part of the drawing. The fix is to drop breaking completely and give each kind enough room to find a free place, or let it vanish. I remove DrawBroken, HaloHides, Crossing, Mark, MarkIn, TurnsAt, kHalo, the breakable field on Stroke, the ClipOut override and SetLineBreaks. Once the label check no longer needs a line-intact drawing, it loses its reason to toggle breaking. The omittable flag goes too, because a Beside label is now left out whenever none of its places is free.

One option is to keep the halo only for tick numbers. Ticks are the texts most often crossed by curves, but that would keep the whole halo machinery for one case and leave the promise half kept. Instead, tick numbers get a real move. They are grouped into rows, meaning the numbers of one axis on one side of it. Each number stays centred on its tick, and the whole row shifts away from its axis by the fewest pixels that free it, up to two numbers' heights. Moving the row as one keeps the numbers aligned. A number that no shift frees is left out, which is better than one that covers a curve. Handle letters get rings of eight places at 4, 10 and 16 pixels, each ring's nearest place first, and they stay out of the captions' and title's rows. Ranked needs the letter height of the text's first row to size the moves of a label or legend.

The placement order changes in PlacingRank. Captions go first, then legends, then ticks, then Beside labels, then handles. Legends move ahead of ticks because a legend is never left out: when none of its places is free, it stays at its first place. The texts that can be dropped should therefore yield to it. Edge cases to watch are a row whose shift runs out of room, and a handle crowded by neighbours, where the kHandleMargin rule still has to hold on the outer rings.

Other code has to follow. The callers' SetTextRole calls lose their last argument. The camber plot's TickNumberBox and TickNumber drop the CamberXNumbers option, and x-axis numbers always sit under their tick. KeepTitle loses its x and y offsets and works in the current origin. Other callers of SetLineBreaks, ClipOut or omittable probably exist and need a look.

Tests should assert that nothing is broken. A Beside label with no free place is left out together with its bar, and the curve stays in one piece in every case. The "kept" case that expected two pieces goes away. The Axes tests built on Broken need replacing. They should check that a crossed row of tick numbers moves off its axis as one, that a number no row frees is omitted, and that handle letters fall back to the outer rings.